Several processor test files don't match the project's formatting style. The project's `test_models.h` header sits right after gtest, before the standard headers, instead of with the other project includes. One-line helper functions are written on a single line. The files should be formatted consistently so formatter checks and diffs stay clean.

In this test file, `#include "core/processor/tests/test_models.h"` comes directly after `<gtest/gtest.h>`. That puts it ahead of the standard library block (`<cmath>`, `<limits>`, `<random>`, `<string>`, `<vector>`). The `base_config()` helper is a single-line function body returning `zav::testing::hand_checked_mixing()`. The sibling test files have the same two issues: `model_config()` and `mixing()` are written the same way. That layout probably comes from manual placement that the formatter's include grouping and short-function rules don't accept.

I'll move the project include after the standard headers as its own group. In files that already include other `core/processor/tests/...` headers, it joins that sorted block, rather than being pinned above everything. I'll also expand the short helpers onto multiple lines. Nothing changes in behaviour. The helpers return the same config, and no test logic moves. The only thing to check is that the tests still compile, since reordering includes could expose a hidden dependency on include order.